Font metrics can only be looked up from a TFont plus a device resolution. The EMF player works with a face style and a pixel em taken from the metafile, not a TFont, so it cannot share the cached metrics and builds its own. We want one cached metrics lookup that every caller can use. We also want the points-per-inch constant, now copied into several files, to be defined once.

Today fontMetrics takes a TFont and pixelsPerInch. Inside, it masks font.Style down to bold and italic and calls emPixels(font.Size, pixelsPerInch) itself. Only after that does it search the thread_local recent ring and the growing map. The cache key is really just the masked style and the em, but callers who already have an em in pixels, such as the EMF player's drawText, cannot reach it. So the player builds a FontMetrics directly on each call. I'll change the core function to take the style bits and the em. It still masks to fsBold|fsItalic, so underline and strikeout bits passed in still share an entry. In the header I keep the TFont overload as an inline wrapper that computes emPixels, so existing callers need no changes.

emPixels uses pointsPerInch, which is also defined locally in the report code and the printer code. I'll include a shared units header and drop the local constexpr. Tests should check that the TFont overload and the style/em overload return the same reference for equal inputs. They should also check that underline-only style differences hit the same cached entry.